When the program runs its own built-in lookup service, it always reads custom prefix overrides from the data folder and ignores any overrides file the user names in the options. The built-in service should honour the user's chosen overrides file and fall back to the data folder's overrides.tsv only when none is named. Then user-supplied prefixes take effect without running a separate service.

Today EmbeddedService takes only the data directory and a parent. Its load thread calls NumberDataFiles::files(m_dataDirectory), so the set of files it loads is decided by the directory alone. main builds it from NumberDataFiles::defaultDirectory() and nothing else. Whatever overrides choice the options carry never reaches the embedded path. I add a QString overridesFile parameter, store it as m_overridesFile and pass it to NumberDataFiles::files alongside the directory. The default argument is empty, and empty means "use the folder's overrides.tsv, if any", so existing callers keep their behaviour. Putting the new parameter before parent changes the meaning of any call that passes a parent as the second argument. Such callers probably need a look, or they will not compile. main passes overridesFileFor(options). I should confirm that files() accepts the second argument with the empty-means-default meaning.

A bad overrides file is still refused through the overridesRefused signal, and the service still answers from the built-in data. A test should start an EmbeddedService with a custom overrides file and check that a lookup returns the overridden prefix. The existing bad-overrides test should keep passing.